The HTML report's page table shows only each page's whole word count. It does not show how many words belong to the page's main content, which the scan already measures and the desktop page list is gaining as a column. Without it, a page that is mostly navigation and boilerplate looks as substantial as a real article. The report's top menu is also incomplete: it has no links to the usage-preferences, topics or agent-related sections. As the menu grows, its link labels split across lines. The report should show main-content words beside Words, in both the static and interactive tables, and its menu should reach every section shown.

Right now the report's Pages section builds a seven-column table: Address, Title, Class, Words, Schema types, Status, Indexable. It writes the same data twice. One copy is static HTML rows. The other is JSON arrays that the embedded script renders, sorts and filters. The script relies on fixed positions. `numeric` marks columns 3 and 5 as numbers. `foldedText` builds its search text from row[0], row[1], row[2], row[4] and row[6], which are address, title, class, schema and indexable. `render` emits cells in array order. `PageRecord` already carries `mainWordCount`, since the desktop list code now reads it, but the report never writes it out.

I want Main words right after Words, where it qualifies the total. The desktop list appends the column at the last index and then uses a column-order array to show it beside Words. The HTML has no such indirection, so I insert it at index 4 in all three places: the static row, the JSON row, and `kColumns`. Everything after it moves up by one. `isNumberColumn` becomes 3, 4 and 6. The JS `numeric` array gains an entry and marks index 4 as numeric. The search text must move to row[5] and row[7]. If I left it at row[4] and row[6], filtering would quietly search the main-word count and the HTTP status instead of schema types and the indexable label. `render` also gets a numeric cell for row[4]. Pages with no measured main content just show 0, which matches what the desktop list shows.

The static table uses a fixed layout with widths set by nth-child. With eight columns, the old percentages would push the text columns too wide. I narrow Address, Title and Class to 28%, 27% and 10%. I give 7% to Words, Main words and Status, which are now children 4, 5 and 7. Schema types and Indexable share what is left. The selectors have to follow the shift, because Status moves from the sixth child to the seventh.

For the menu, the usage section's visibility test currently lives inline in `UsagePreferences`. The test is: crawler access is non-empty, or `usage.pagesRead` is above zero. I move it into a small helper. The nav link and the section then check the same thing and can't drift apart, so a link never points at a section that was skipped. The Topics link goes before Pages, and the agent-related links come from a helper I call alongside the crawler link. That helper probably returns nothing when no agent sections apply. I still need to check that an element with id `topics` is always written, because this link is unconditional.

With more links in the menu, its line wraps, and a label like "Discovery checks" can break between its words. Making each nav link inline-block with nowrap keeps every label whole, so only whole links move to the next line.

A test should check several things. A rendered page row has eight cells, with the main-word count in the fifth, after Words. The JSON row puts that number at position 4, before the schema string. The usage link appears exactly when crawler access is present or pages were read for declarations, and not otherwise. Ideally a check on the script's column constants would confirm that filtering on a schema type still matches the right rows.